The map viewer opens any project file it is given, including hand-made ones that no download could produce. One example is a zoom level above what the tile servers serve. Another is a range covering billions of tiles. Opening such a project sets the viewer walking or surveying an area it can never sensibly show, and it may run out of memory partway through. Such projects should be refused at open time with a clear warning that gives the zoom level or the tile count. A survey that fails midway should end as incomplete rather than take tiles to be missing.

Today the ViewerSession constructor builds area_ straight from ReadProjectArea(projectFile). The only thing that can refuse a project is ReadProjectArea's own error, for example when the file holds no tile range. A file may name zoom 30, or a whole-world range at zoom 16. The session then builds its overview store for it, and probably also sets up an overview walk for that area. Nothing stops it. Survey() calls mapview::SurveyTileFolder directly and assumes it returns. If the survey throws, say an allocation failure on a huge area, the exception escapes the thread function, and SurveyEnded is never queued.

My fix is a small validator in the anonymous namespace that reads the area and then checks it against what a download is allowed to be. The zoom must not exceed mapview::kWorldZoom, and area.Tiles() must not exceed kMaxTaskTiles, which lives in engine/Unitclasstask.h. The validator reports failures by throwing ProjectAreaError, the same error type the window already turns into a warning for the "holds no tile range" case. The refusal then needs no new path in the window. Putting the check in the member initialiser means the session never finishes constructing, and Session() stays null. I reuse the download limits rather than inventing a viewer-specific ceiling. A project the program itself could have made must always open, and anything beyond that is hand-made. Tile counts are formatted with English grouping, so a message reads like "covers 4,294,967,296 tiles", which is readable and also stable to test against.

For the survey I catch std::exception around SurveyTileFolder and report completed = false. SurveyEnded is still queued with the round number. An incomplete survey marks nothing as missing, which is the honest result of a partial walk. Catching std::exception quietly loses the reason. That is acceptable here because the outcome the user sees, an unfinished survey, is already handled.

The test should write projects and open them one after another. The first is one with no area. The second is a world range at zoom 30, which should give "is of zoom level 30". The third is a world range at zoom 16, which should give the covers-tiles message with the grouped count. After each, Session() should still be null. A world range at zoom 15 should open. The builder should not walk it, WalkFinished() should be true, and States() should be null, because the cell count exceeds kMaxSurveyTiles. That pins the boundary from both sides.